When a pointer source is installed but has never reported a position, for example because the compositor is too old to run our script, the trail stops waking on pointer motion. Until the source reports, waking on movement should fall back to the X server's pointer watch.

Today SourcedWindowSystem treats any installed source as authoritative. canWatchPointer returns true whenever m_source is set. watchPointerOnce hands the callback to that source instead of m_windows. So if the source's script never runs, nothing ever calls the callback, and a sleeping trail stays asleep. I'll add one private helper, reportingSource(). It loads m_source with acquire ordering and returns it only if position() has a value. Both canWatchPointer and watchPointerOnce will use it, so a silent source behaves like having no source, and X keeps the job.

In the test, right after engine.start() and before the first report, I'll call watchPointerOnce and assert that the fake X11 watcher is set. Then stopWatchingPointer should clear it. The woken flag moves up to that point, and the later no-source check reuses it. This pins the fallback without changing the behaviour once reports arrive. The QDBusVariant and QFile includes are unused elsewhere, so I'll drop them.